In the settings window, the form tabs (every tab except the dictionary) get squeezed when their content is taller than the window, so the last cards are crushed. Instead, a tall form should scroll vertically and keep its natural size. The dictionary tab should still fill its page edge to edge, and the other tabs should keep their 20 px inset.

Today each padded tab page puts the pane straight into the page layout. The pane sits 20 px inside the page, and the test checks that the general pane's top-left is at (20, 20). The layout shrinks the pane to fit the page, so a form taller than the window has its bottom cards compressed. For padded items I want to wrap the pane in a QScrollArea instead. It should be frameless, with no focus, widget-resizable, no horizontal scroll bar, and a viewport that doesn't paint its own background, so the palette shows through unchanged. The dictionary is not padded and stays a direct child, because it manages its own scrolling and has to fill its tab.

The wrapping breaks `pane()`, which looks for a direct child named "settingsPane". The scroll area reparents the pane under its viewport. So `pane()` should first try the direct child, then fall back to the direct-child QScrollArea's `widget()`. In the test, the general pane's own geometry is no longer the inset. It is now its parent's parent (viewport, then scroller) that sits at (20, 20). The test should assert that this ancestor really is a QScrollArea and check its position, while the dictionary pane stays at (0, 0).